The wizard's step 4 page, which should show the picture frame as a miniature of the screen, is only a bare caption today. It should draw the stored frame scaled into the miniature. Its Change button should open the window that places the frame, and the miniature should redraw with the result.

Today CPositionPage has only a constructor taking a caption, so step 4 shows nothing of the frame and gives no way to change it. The header needs the usual page overrides: CreateControls to build the miniature and the Change control, and OnInitDialog to scale the stored frame into it on entry. It also needs eventFilter, because the miniature is a plain QFrame that I paint from outside by catching its paint event in PaintMiniature, not a subclass. ShowFrame takes the frame in screen coordinates, scales it into m_rcMiniature (client coordinates of control 1034) and triggers a repaint. I keep m_rcMiniature public so tests can check the scaling directly. CRect comes from CPhotoDoc.h, so that header is now included here.

OnChange probably opens CFramePlacementDlg with the sheet's help, message box and screen services; the services struct gains a screen field for that. On OK the page would store the outer rectangle and the pin corner and call ShowFrame. Cancel or the close box must leave the stored frame and the miniature as they were. Tests should pin down the scaled rectangle for known frames on a fixed 1024×768 screen, the stored frame shown on entry, and that the Change flow updates the miniature on OK and does not on cancel.